Error reports can only go to the address named in the downloaded online information file. There is no way to point them at another endpoint, such as a local test server or a company-internal collector. The error dialog should use an address configured in the program settings when one is set, and otherwise keep today's behaviour.

Today TOxaFErrorSend::send reads the URL only from core::TOnlineInformation::get(), using section "General" and key "errorURL", trimmed. If that yields nothing, it returns a NotFound error with text G/135. As a result the endpoint depends wholly on the online information, and neither a test nor an administrator can redirect it. The settings key table is gaining Special/ErrorReportURL, which defaults to empty. I read that from core::globalSettings() first. Only if the trimmed value is empty do I fall back to the online information lookup. I keep the final empty check, so the NotFound error stays when neither source provides an address. I don't replace the online source, because existing installations rely on it.

globalSettings() may return null, so I guard it in the same way as the info pointer. A whitespace-only value counts as unset because of the trim. A test should start the new HttpServer helper and set ErrorReportURL to its URL. It should then check that send() posts there, that posted.bin holds the body, and that the answer is "Danke". A second test should leave the key empty with no online info and expect the NotFound error.